Two burglary-end tests check the results screen in exactly the same way. One is the test where the hero gets back in the car with the loot needed. The other is the test where he goes through the picked front door to the safe and back. Each one samples the outcome area and the loot-taken line of results.bmp and expects green with no red. This six-line check is copied between the two tests, and they can drift apart. Future success-path tests would also have to copy it a third time. There should be one shared definition of what a successful results screen looks like, used by both tests, with the same thresholds and failure messages as today.

Right now each of the two BurglaryEnd success tests reads results.bmp and calls Signal twice. The first call covers the kOutcome rectangle, and the test expects green above 20 with the message "success" and red equal to 0. The second call covers the kLootTaken rectangle, and the test expects green above 10 with the message "the loot needed taken" and red equal to 0. The two copies are identical. The need here is plain duplication: if a threshold or a rectangle changes, both places have to be edited together.

I'll pull the two Signal samples and their four expectations into a free helper in the anonymous helper area, placed next to kOutcome and kLootTaken. It takes the results bytes, and each test calls it in place of the inline block. I'm keeping EXPECT rather than switching to ASSERT, so the results stay the same. Non-fatal failures inside a helper still count against the running test. That means the later HasFailure() check, which decides whether to remove the temporary directory, still sees them, and a failing run keeps its artifacts as it does today. A fixture method would also work, but the helper needs nothing from the fixture beyond the bytes, so a free function is simpler.

One cost is that failure lines will now point into the helper instead of into each test. The streamed messages still say which check failed. If it ever matters which test called the helper, SCOPED_TRACE could be added later, but I'm not adding it now. The values stay exactly as they are: the thresholds 20 and 10, the red-equals-zero checks, and the rectangle coordinates. A failure path probably has its own checks for red, and I'm leaving those alone.

Nothing else should need to change. The test behaviour is meant to be identical, so the check is that both tests still pass against a real success screen. The helper should also still fail when either region shows red or not enough green, which I can confirm by reading it, because it keeps the same comparisons as before.